The recorder's main window can only be driven by hand. Nothing outside the program can start or stop recording, open a recording or decide what happens to the temporary one. Every such step assumes a person is there to answer dialogs and message boxes. We want the window to be controllable remotely, with settings the user can edit from a menu and save with the rest of the settings. A remote stop should keep the recording rather than pop up the save dialog, and a remotely requested open should not show message boxes. This matters for unattended and scripted use.

Today on_actionStop_triggered does all the stopping work. It stops the display timer and the player, clears paused, and then, in the Recording case, calls recorder->stopRecording(). That ends the session and, unless it returns early, calls saveKept({}, true), which offers the save dialog. A remote client cannot answer that dialog, and recordingOpened always lets RecordingOpener::explain show its boxes. So the window's own steps are built around an interactive user, and a remote controller reusing them would block on modal UI.

I'll put the remote logic in its own class, WindowRemote, rather than spreading socket handling through the window. It is a friend so its commands can call the window's private steps directly and not imitate button clicks. The window creates it at the end of construction, after loadSettingsFile and refreshConnectionLabels, so its connections come after the window's own. That way it sees each report after the window has reacted to it. It gets the settings directory and listens with the current settings. In the destructor I delete it first, before the opener and player, so no client can issue a command while those are torn down. A new on_actionRemoteSettings_triggered lets the user edit its settings and calls saveSettingsFile only when the edit was accepted. main probably needs the settings folder from SettingsStore::defaultFolder so both sides agree on it.

Stop is split. The slot becomes stop(true), and stop(bool offerSave) passes the flag to stopRecording. When it is false, the recording is kept as the temporary one, and the remote can then save it with saveTemporaryAs or drop it with discardTemporary. For quiet opens I add an openedRemotely flag. recordingOpened consumes it with std::exchange, so it only affects that one open, and it holds a MessageDiversion for the scope of the handler while the flag was set. Save failures are also emitted as saveFailed so the remote can report them. updateControls emits controlsUpdated after setting the enabling, so the remote can follow the state instead of polling.

Tests should pin down the following. The Stop action still offers saving. A remote stop leaves a temporary recording with no dialog. openedRemotely is cleared after one open, so the next manual open shows boxes again. controlsUpdated fires on every mode change. Destroying the window while a client is connected does not act on freed objects.